The search decides in two places whether a part can fit a rest at all, and the two checks are written differently. The step that skips part types before collecting compares scaled rest lengths against thresholds worked out once per type. The candidate collection recomputes the same bound from the piece sides and kerf for every rest and orientation. Keeping two forms of one rule invites them to drift apart, and the repeated multiplication in the inner loop is wasted work. I want a single "can one piece fit" test shared by both places, with the same results as today.

Today a free function `mayFit(length, piece, kerf)` checks `(length + kerf) * 20000 >= (piece + kerf) * 19999`. That is the point at which the rounded quotient used by `fitCount` first reaches 1. `mayFitRest` applies it to both sides of a rest for an unturned W × H, and `collectCandidates` calls it with `w`/`h` already swapped for the orientation. Meanwhile `SolveStep` builds `rx`/`ry` by hand as `(rest + kerf) * 20000` and compares them against `fitNeeds_[type].x`/`.y` inside its `open` lambda, trying both orientations. Both express the same bound, but only one uses the per-type precomputed thresholds.

I'll make the check a member of `TSheetSearch` so it can reach `settings_.kerf` and `fitNeeds_`. `fitLength` turns a rest side into its scaled form. `mayFit(restX, restY, type, turned)` compares those values against the type's needs, swapping which need goes with which axis when turned. Then `open` becomes two calls to it, and `collectCandidates` calls it with `turned != 0`. The alternative of keeping the free function and having `SolveStep` call it would throw away the precomputed thresholds, which exist so that most types are rejected cheaply. Going the other way keeps one formula and drops the per-candidate multiplication on the piece side. The old free helpers can go, and the header needs the two new private declarations.

Points to verify before relying on this: that `fitNeeds_[type].x` is built from the type's `t.x` and `.y` from `t.y` with the same `19999` factor. If so, the turned mapping (`restX >= need.y`, `restY >= need.x`) matches the old call, where `w = t.y` and `h = t.x`. Also that the local `kerf` in `collectCandidates` is the same value as `settings_.kerf`. If it can differ, say by being adjusted per node, the new check would be subtly wrong. `rest.x` was explicitly widened in `SolveStep`; passing it to an `int64_t` parameter widens it the same way, so the overflow headroom does not change.

A test should pin the boundary. A piece whose side makes the quotient just reach 0.99995 must pass, and one just below must be rejected, in both orientations. The case where the grain allows only the orientation that does not fit must yield no candidates. A full search on a few sample jobs should give the same layouts as before.